In the scan's per-read table, a read that gets no coding region still prints a path score (for example -2), and the comment on the model says a too-short path is given a floor of -10. That number means nothing for a read with no CDS and looks like a real score. The path_score column for such reads should show "-", as it already does for too_short reads.

Right now AppendTableLine has three branches for a read's status. TooShort prints the placeholder columns, then "-" for the score and "too_short", and returns early. NoCds prints the same placeholders but goes on to the shared FormatG(prediction.pathScore, 6), so the read's path score gets printed, and then "no_cds" is appended. Cds prints the strand, the first and last positions, the error count and the error list before the score. The score for a read with no CDS is an artefact of the model. Showing it tempts readers to compare it with real scores.

The simplest fix is to treat every status other than Cds the same way. I'll print the placeholders with "-" in path_score, pick "too_short" or "no_cds" by status, add the same ending (with a trailing "\t-" when confidence is on), and return. The Cds path then writes its columns and score directly, with no shared tail. This also removes the duplicated placeholder string. I'll leave a short comment explaining why the score is dropped. The test expecting "-2\tno_cds" needs to expect "-\tno_cds". It should pin down that the no_cds and too_short lines are identical apart from the status word, and that the cds line still carries its score and confidence column.